The thumbnail grid decodes and keeps a thumbnail for every cell it asks for, so the memory it uses grows with the size of the folder. Only about as many thumbnails as a fixed memory budget allows should be decoded and handed back around the screen. The rest of the folder should still get its thumbnails written to the shared cache, so that scrolling there later is quick.

Today the loader's request takes a list of paths and a side. Every job goes through work(): it stats the file, looks in the shared cache, makes and stores the thumbnail if the cache lacks it, scales it, and emits ready() with the decoded image. The grid then holds every image it receives. Once the grid keeps a byte budget and evicts the least recently used, it has no use for images beyond that budget. It still wants the cache warmed for the rest of the folder, though, so cutting the request list short is not enough. I'll add a count of how many leading paths to deliver. It defaults to -1, meaning deliver all, so current callers keep their behaviour.

Each job carries a flag. A count of 0 marks every job undelivered, and a positive count runs down as jobs are queued. Undelivered jobs go to a new prepare() path. It should use the pixel-free cache look-up (has) and only make and store a thumbnail when the cache lacks it and has no recorded failure. When it finishes it emits a separate prepared() signal carrying the path, mtime and side, but no image, so the grid can remember which entries are already covered and not ask for them again. The stat logic is factored out so work() and prepare() share it. A camera thumbnail that covers the cell but not the cache size is not stored. prepare() should count that as done too, and the signal's comment has to say so. Tests should check that only the first `deliver` paths emit ready(), that the rest emit prepared(), and that has() agrees with find().